Editor settings such as font size, themes and tab width currently live on the runtime's custom layer record. UI, lister and shell code therefore reach into the runtime just to read display settings. Settings should be owned by the editor side, so that the runtime record holds only runtime concerns and readers depend on the editor rather than the runtime.

In the main loop, rescale_fonts_for_video_mode reads and writes custom_layer.font_size. It does this while holding custom_layer.execution_lock, taking tabs_read_lock only after the read, and it flags every file tab to centre its cursor. The font size is purely an editor setting. It belongs with the settings the other files are moving onto editor_settings: themes, tab_width, display_flags, tokenisation hints and the skip lists. I switch this file to editor_settings.font_size and include editor/editor_state.h instead of shell/editor_state.h.

The shell/tabs.h include stays here for now. Other files now use editor/tabs.h, so it probably wants a look. I keep both locks as they are. Dropping execution_lock could be argued now that the field leaves the custom layer, but the layer may still read settings during execution. Relocking is a separate decision.

Tests should pin down a few things. A video-mode change rescales editor_settings.font_size. File tabs gain FILE_CENTRE_CURSOR. The font-size tests already read editor_settings rather than custom_layer.